Grid files whose paths contain non-ASCII characters cannot be opened or sized by the ASCII/GSI grid conversion when running on Windows. There, a UTF-8 std::string path handed straight to std::ifstream or std::filesystem is read in the local code page. Paths should resolve the same on every platform, so users can import grids from any folder name.

Today AsciiGridReader opens its std::ifstream directly from the std::string path. ConvertGsiGrid also calls std::filesystem::file_size on that raw string. The project keeps paths as UTF-8 strings, and that is where things go wrong. On POSIX the bytes pass through unchanged. On Windows the narrow-string constructors go through the ANSI code page, so accented or CJK folder names either fail to open or give a false size. The other files are moving toward a platform layer, with a PathOf that turns a UTF-8 string into a std::filesystem::path, plus Utf8Of for the reverse. I should route both calls through PathOf rather than sprinkle std::filesystem::u8path or #ifdefs here.

The messages shown to the user still concatenate the original std::string, which stays UTF-8 and needs no change. The size-error path keeps returning false as before. Other std::filesystem and fstream uses across the conversion code probably still need a look too. A test should write a small GSI grid into a folder with a non-ASCII name and check that ConvertGsiGrid reads the header and accepts the file size.